The H.264 writer always forces a key frame once per second, and nothing about its key-frame spacing or its threading can be changed. Callers should be able to choose how often key frames come, including leaving it to the encoder for a smaller file. A caller that makes its pictures on another thread should also be able to keep libx264's look-ahead on the thread that hands it pictures. That saves memory without changing the stream.

Today the writer sets gop_size to the frame rate, rounded and at least 1. That puts a key frame every second whatever the caller wants. Seeking is fast, but the file is larger than it needs to be when seeking does not matter. I want an option in Options for the interval in seconds, defaulting to 1 so existing callers behave as before. A value of 0 or less sets gop_size to -1 and leaves the choice to the encoder. The interval multiplies the frame rate, and I keep the max(1) floor so very short intervals still give a valid GOP. The class comment about threads also needs correcting: thread_count 0 lets the encoder pick its own thread count, which for libx264 is one and a half threads per core, not one per core.

The share encoder is moving to compose pictures on its own thread and feed them through a small pool. libx264's synchronous look-ahead queue then only holds extra pictures. Passing sync-lookahead=0 through x264-params keeps the output identical and uses less memory. That parameter exists only in libx264, so I apply it only when codec->name is libx264. A test should check gop_size for interval 1, a fractional interval and 0. It should also check that the option is ignored with a non-x264 codec.